The test document writer can only emit staves with empty lists. Diagram placements, graphics, laws and dynamics always come out with a count of zero. Tablature is a bare zero byte, and for documents from 3.01 up to before 7.50 it throws instead. The custom chord diagram flags on staves and on the score are always 0. So tests cannot build documents that exercise the readers for these records. I want staff and score records to carry these contents and have them written in the file's layout, so that fixtures can reach those reading paths.

Right now WriteStaff writes zero for the placement count and, when graphics lists are on, zero for the graphics count. It then checks the version. From 0x0301 up to but not including 0x0750 it throws, because those versions store the whole tablature record and the writer has no way to produce one. Every other version gets a single zero byte. From 0x0600 the law count is zero, and from 0x0610 the dynamics count is zero. In the later staff section one byte marks "no custom diagrams", and WriteScore writes the same byte. All of this is fine for plain documents, but the readers for these records (ReadDiagrammeAccord, ReadGraphique, ReadLoi, ReadDynamique, ReadTablature, ReadDiagrammesAccord) have nothing to test against.

I'll give StaffRecord vectors for placements, graphics, laws and dynamics. It also gets an optional tablature and an optional custom-diagrams block, and ScoreRecord gets its own custom-diagrams block. Each list is written as an i16 count followed by each item through its own writer, and the version guards already around the count fields stay as they are. For tablature, when none is set I'll write a default TablatureRecord with present set to 0 and pass it to WriteTablature. I'd rather not keep the special case that throws. That way one path covers every version, and the "no tablature" form is whatever WriteTablature produces for an absent record, which I still need to check matches the old single zero byte for versions where the reader expects only the presence byte. The custom-diagrams flag becomes 1 when a block is set, and the block follows straight after. For that I'll add CustomDiagramsRecord, made of a format word, an optional count, a language byte, the diagrams and an end word, along with WriteCustomDiagrams.

Edge cases: the graphics list must stay tied to the graphics flag so the layout lines up for documents without it. Sound effects stay written as zero. The count overrides on the diagram block let tests write a negative count or a mismatched count, to hit the reader's failure paths. The header comment listing empty-only records should shrink to voice data, free objects and targets, and the header needs to include the staff-objects definitions.

Tests should cover several things. Default records should produce bytes identical to before for versions outside 3.01–7.4F. A staff in the 3.01–7.4F range should now write without throwing, and it should read back with no tablature. Each list should round-trip through its reader. A custom-diagrams block on both a staff and the score should be read back, including an unknown format or a missing end marker giving null.